Screen readers sometimes announce a widget as focused when nothing in the application holds keyboard focus. Users then hear focus move where keyboard input does not go, which is misleading. Readers should hear about a widget gaining focus only when some widget really holds focus or a popup is open. Other accessibility events, and focus reports for non-widget objects, should still reach readers unchanged.

Right now `follow()` only calls `FocusRing::followInput()`. Every accessibility update reaches the platform bridge as it is, including `QAccessible::Focus` events for a widget when `QApplication::focusWidget()` is null. I want a single place that every update passes through. An update handler chained to the one already installed does this, so I don't have to change each accessible interface or guess at every emitter. `installUpdateHandler` returns the previous handler. I keep it in `g_readers`. To forward an event, I briefly reinstall that handler, call `updateAccessibility`, and then put mine back. If the previous handler is null, reinstalling it probably restores Qt's default path. The `g_filtering` flag keeps the handler from being installed more than once over repeated `follow()` calls.

I put the decision in a pure function, `tellsReaders(event, holder, popup)`, and declare it in the header so tests can call it directly. It should return false only for a Focus event on a widget object when there is no holder and no popup. Tests should also cover the cases that return true: a popup is active and the focus widget is null, as with menus; a holder exists; the event is not a Focus event; the object is not a widget; and the object is null.